The test helpers are being merged into one shared support layer, and the moves-menu test no longer builds against it. Today it reaches the board through an accessor and reads messages as title and text pairs. It reads pacing as a list of waits and uses a helper that finds the token on a field. The shared layer does none of this. The test should compile and keep checking the same behaviour as before: the undo and redo sequences, the unpaced undo, the solvability report and its title, and the hint that finds the goal already reached.

The moves-menu test currently includes the old test-window header. It reaches the board through `tw->st()` and reads `messages.shown.back().title` and `.text`. It checks `pacing().waits` to see whether an undo paused, and it finds which token to click with `tokenOnField`. The shared support header that the other window tests now include works differently. `st` is a plain member and each shown message is one string. Pacing keeps a log of strings instead of a list of waits. So I need to move this file onto that interface without weakening any check.

The board accessor and the last-message helper are simple to port: `tw->st` and `shown.back()`. The title check needs more care. The solvability test used to compare the title to "Lösbarkeit" on its own. Now a message probably reads as title, colon, text. So I check that the last message starts with "Lösbarkeit: " and keep the existing `contains` checks on the body. The hint test compared the bare text "Das Ziel ist schon erreicht.", so it now expects "Tipp: Das Ziel ist schon erreicht.". I should confirm the message recorder really joins title and text with ": " and not some other separator. If it doesn't, these two tests fail for a reason that has nothing to do with the game.

For pacing, I clear `log` before the undo in place of `waits`. Instead of asserting the list is empty, I assert that the joined log holds no 'w'. The point of that check is that undoing a clicked move replays without its pace. Pumps may still show up in the log and are fine; only a wait would be wrong. I still need to check that 'w' is the code the log uses for waits and that no pump entry can contain that letter. Otherwise the check would pass or fail by accident.

`walkFree` loses its helper. I could add a field-to-token lookup to the shared support, but that only serves this one test. A small loop here does the job: for each field in the list, go through tokens 0 to `app::FieldCount - 1` and click the one whose `fieldOfToken` equals that field. One edge case is a click that moves tokens while the inner loop is still running. That loop goes on checking later tokens against the same field. This probably does no harm, because a clicked token leaves its field and nothing new arrives there. Another edge case is a field with no token on it. There, nothing is clicked, and the next arrangement comparison would catch the slip.

Everything the test checks should stay the same. That covers the token arrangements seen during undo and redo and the enabled states of `undoAction` and `redoAction`. It also covers the solvability counts "10.461.394.944.000 von 20.922.789.888.000" and "zwei Farben", and the limit of seven hints in the hint test.